The folder size cache gets slow as it grows. Looking up a folder, adding one, moving one and the periodic sweep all walk every cached entry. Moves and sweeps can even cost the square of the entry count, and this all runs under the cache lock. Moving a folder can also silently replace whatever already sits at the target path. I want lookups, adds, moves and sweeps to touch only the folders involved, without changing what the cache reports. A move must refuse to overwrite anything at the destination and must stay within one file system.

Right now `entries_` is a vector of `unique_ptr<Entry>`, and each `Entry` carries its own absolute path. `FindLocked` compares every path. `Acquire` scans all entries once, both to link the new entry to the cached folders above it and to let the folders below it link to it. `MoveFolder` rewrites the paths that start with the old path and fixes the sizes above the old and new places with full scans. It then calls `RelinkAllLocked`, which clears every link and rebuilds them pairwise, so the cost is quadratic. `Sweep` is worse. It drops one expired, unused, unreferenced entry, erases it from the vector and restarts the scan, because dropping it may free the folders above.

The root cause is that the container knows nothing about the tree. Paths are absolute and end in "/", so keying entries by path in an ordered map gives the tree for free. The folders above "/a/b/c/" are exactly its prefixes that end in "/", so I can find them by cutting at each earlier slash and looking each prefix up. The folders below a path form one contiguous run right after it in key order. A character like '-' sorts before '/', so no sibling such as "/a-b/" can land inside that run. I considered keeping the vector and adding a side index. But the entries also hold `Entry*` links and `due` pointers, and a node-based map whose nodes never move keeps those pointers valid without the `unique_ptr` indirection. So the path moves out of `Entry` and into the key.

It has to be a multimap. A folder can be moved to a path where a removed folder's entry still waits for the sweep, so one path may briefly appear twice. I will note that in the header next to the container alias.

For `MoveFolder` I extract the node handles for the old path and everything below it. I unlink each one, rename its key and reinsert it. The entries themselves stay put, so outside pointers survive. Then I relink the entries under the new path. The size bookkeeping keeps the old meaning. The folders above the old place lose the measured size before the nodes leave, and the folders above the new place gain it afterwards, both found with `ForEachAboveLocked`. I will also switch the on-disk rename to `RenameNoReplace` and update the comment on `MoveFolder` to say that it never overwrites and only works within one file system. One thing still needs a look: whether an older stale entry under the new path can be linked a second time by the relink loop.

`Sweep` becomes one pass from the last key to the first. A folder sorts before everything below it, so by the time I reach it, its expired and unused descendants have already been erased. Their `UnlinkLocked` calls have already lowered its `linked_descendants`. Time-to-live is decremented inside the same pass, and the entries that are kept but due get re-armed and collected with their key. The behaviour matches the old loop without the restarts.

Tests should cover several cases. `Acquire` on a folder above already-cached ones must link them to it, and no entry may hold more than `kMaxLinks` links. A chain of expired nested entries must vanish in a single sweep, while an entry still in use or still linked stays. `MoveFolder` must carry nested cached entries to their new paths, adjust the sizes of the folders above both places, and keep previously returned `Entry*` usable. A move onto an existing file or folder must fail and leave the cache untouched. A move onto a path whose entry awaits removal must also work.